The PID windows' diagram separators store a ratio never below the floor's when a drag hits the 363-pixel floor, unlike the QK5230 and other diagram windows, which keep the dragged height's share. All of them should keep the dragged share, from one shared rule rather than separate copies.

Right now the header defines two rules: `default_panel_drag_limits` and `lock_in_diagram_drag_limits` {70, false, 363, true}. The second keeps more than 70 pixels below the diagram, holds it at 363 or higher, and stores a ratio floored at the lowest height's share. Both PID windows pass that floored rule to `handle_event`. The QK5230 file and the `qk7210` namespace each write their own {70, false, 363, false} literal, which keeps the dragged height's share even below the floor, so the next resize applies it. The PID windows are meant to follow that second behaviour, and the two literals can drift from the diagram rule.

I'll give `panel_drag_limits` a constexpr member that copies the limits with a different `ratio_floored`. From it I'll derive a named constant for the dragged-ratio variant. That is better than a third literal because the room below, the "may equal" flag and the 363 floor always stay in step with the diagram rule. Then the local literals go, and both PID windows switch to the new constant. In `drag_rule_data`, tests should use the named constants rather than literals. They should also pin a drag past the floor under the new constant: height held at 363, with the ratio taken from the dragged height and not floored.